The archive fuzz target only reads entries through the plain header reader. An archive can now carry patch entries: delta entries that rebuild a file from an installed base named by its size and SHA-256. The plain reader turns those away, so the fuzzer never reaches delta headers or delta streams. The target should walk archives the way a patch-aware update does. For archives that pass verification, it should also assert that every delta entry decodes cleanly to the size it records. That way a crash, or a delta the checker wrongly accepts, shows up under fuzzing.

Today the target handles checked and unchecked data differently. Once verification accepts the data, it seeks back to the first entry and walks it with ReadEntryHeader. For each entry it requires a terminated, safe name, and for each entry that is not a folder a readable time, then inflates the entry into CountBytes. It insists on ARCHIVE_OK for each entry and ARCHIVE_END at the close. The start-up walk over unchecked data alternates between SkipEntryData and inflating. Both walks use the plain header reader. That reader now reports a compressed size of 2^31 or more as ARCHIVE_PATCH_ENTRY rather than reading it, so delta headers and their streams go unfuzzed.

I will switch both walks to ReadPatchEntryHeader so they read patch entries as well. In the checked walk, a delta entry cannot just be counted. The property worth asserting is that a delta the check accepted will build its file, and the only thing left that can fail is the base. The fuzzer has no installed file, so I will start a DeltaDecoder with e.baseSize and e.size and no base callbacks. The inspect tool's CheckStream does the same to validate a delta without its base. A small FeedDelta sink passes the inflated bytes to DeltaFeed and returns -1 on any result other than DELTA_OK, which stops the inflate. After inflating I assert DeltaEnd is DELTA_OK, and then the existing assertion that walk is ARCHIVE_OK. Plain entries keep going through CountBytes.

This assertion only holds if the verify check really runs delta streams through a decoder and rejects malformed ones. I still need to confirm that. Otherwise the fuzzer will report false failures that are really gaps in the checker. That said, such a gap is exactly the kind of finding I want.

In the start-up walk, unchecked delta entries now reach the skip and inflate paths. The sink there probably stays the plain counter, which is enough, because that walk only has to survive hostile data, not validate it. I also need the delta header included. The archive tests already pin down ARCHIVE_PATCH_ENTRY for the old reader, so there is nothing further to change there.